Start-up trusts whatever sits in the data folder. If cfg.json or sync.json is a folder, a FIFO, a link to /dev/zero or a huge file, start-up can hang or read without end, when it should fall back to the defaults within seconds. A cfg.json that fails to parse (a hand edit gone wrong) is overwritten by the next cfg_set, and the user's text is lost. The app also uses a home data folder that another user owns or may write. It should stop with a clear message instead. Writes must never follow a planted temporary name, and leftovers from killed writes should be cleaned up.

Today stored files go through read_whole, which opens the path with an ifstream and reads to the end. Nothing checks what kind of thing is at the name or how big it is. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches its end. A 100 MB file is read whole into memory before parsing. load_settings_file turns any failure into settings_default() without a trace, and load_pairs_file does the same with an empty list. So start-up is only as robust as the worst thing someone can leave at those two names.

I will replace the reader with one that accepts only regular files under a fixed cap, read_file_capped with kStoredFileMaxBytes from the platform files layer. Anything else reads as unreadable. I want the kind check and the size check inside the read itself, not a stat followed by an open, because the file can change between the two. A separate pre-check would also leave the FIFO open able to block. Both loaders share this reader, so cfg.json and sync.json behave the same way.

The second gap is data loss. When cfg.json is present but unreadable, the next cfg_set calls save_settings_file and silently replaces it. I will let load_settings_file report, through an optional out-flag, whether something was at the name that did not read. An lstat that succeeds, or that fails with anything other than ENOENT, counts as present, so a missing file never counts. App gets cfg_file_unread, guarded by cfg_write_mu. A new store_settings moves the old bytes aside to cfg.json.bad once, before the first rewrite, then clears the flag. If they cannot be kept, the write fails and the file is left alone. cmd_cfg_set already ignores write failures, so the new settings still apply for the run. A folder at cfg.json is the main case that cannot be kept aside: it should stay untouched, and no .bad should appear. app_setup still needs to pass the flag into the App.

Third, the folder check. Today make_private_dir is applied only when the chosen folder is the temporary "Brimvale" fallback. The home folder is used whatever its owner or mode. I will check every data folder and refuse one that another user owns, or that group or others may write. Start-up should then exit with code 1 and a single stderr line of the form "brimvale-headless: Thư mục dữ liệu <path> không an toàn: <reason>". A fresh folder must still be created with mode 0700.

Fourth, the write path. A link planted at ".cfg.json.tmp-<pid>" must not be followed, and stale temporaries from dead processes should be removed. I still need to look at how save_settings_file names and opens its temporary file. It probably needs an exclusive, no-follow create and a final mode of 0600.

The tests should pin all of this down. Each hostile plant, for both files, must boot within ten seconds with threads 8 and an empty temp_dir, and nothing may be created beside the data folder. A valid file of about 5 MiB must still give the defaults, so the cap has to sit below that size. A BOM, a duplicate key, trailing text, and an embedded NUL must each survive byte for byte in cfg.json.bad across two writes, with the last value stored. The folder tests check 0777, 0770 and a foreign owner against the exact stderr text; running the headless binary directly needs posix_spawn, and the planted-link test needs a Driver::pid() accessor. The last test checks that the planted link's target is never created, that only cfg.json and sync remain, and that cfg.json has mode 0600.